The parameter window carries its own copies of logic that every input window needs. These cover deciding whether the user's edits still differ from the loaded values, saving all files and then clearing every open window's changed state, and committing and saving edits before a print and reloading data afterward. Other input windows need the same behaviour and should not keep diverging copies. Change tracking should also work per edited cell rather than per row, so windows with several editable columns can decide correctly whether they are modified. User-visible behaviour of saving and printing in this window should not change.

Today fParam::FollowMarks walks the rows in EditedRows(). For each row in range 1..rows_.Count() it compares the model row against the user column text through ParamRows::DiffersFromModel, then calls SetChanged with the result. SaveCommand calls Services().SaveAllFiles(0, true) inline, gathers Services().InputWindows() plus itself, and calls ControlChange(false) on each. PrintCommand commits the pending edit and, if the window is changed, calls SaveAllFiles(3, false). It then builds a ParamPrintRequest and, if still changed, calls ReadVOKGData. None of this is specific to parameters except the row comparison and the request building.

The base InputWindow is gaining a set of edited cells (row, column) in place of edited rows. It also gains a generic FollowMarks that asks a per-cell hook, and the helpers SaveAllWindows and PrintWithEdits. So in fParam I reduce FollowMarks to an override of EditDiffersFromModel(row, column). It ignores the column, because only ColUser is editable here, and keeps the same bounds check and comparison. SaveCommand calls SaveAllWindows and still refreshes the grid on success. PrintCommand passes a lambda that only builds and sends the request. One difference: PrintWithEdits returns void, so when the save before printing fails, the guarded block now returns true where it returned false before. I need to check whether Guarded treats that return value as meaningful. I also need to confirm the header declares the override as const and drops the old FollowMarks declaration, and that EditedRows() still works for other callers.

Tests should pin down several behaviours. An edit reverted to the model value must clear the changed flag. An out-of-range row must never count as differing. Save must clear every window's changed state, including this one when it is absent from InputWindows(). A declined save before print must skip printing, and a changed window must reload data after printing.